The test helpers that write exchange tables treat all text as being in one code page, and every header declares Windows-1257. The real exchange programs keep some columns, such as the item unit, in the Latvian DOS code page, and the back office converts those. The fixtures should write tables the way those programs do, so tests exercise the same conversion.

Today the support code's WriteExchangeTable takes a bare column list, and ItemsColumns, KlientiColumns and the others return only columns. Nothing records which columns hold DOS bytes, so every header gets the same declaration even though ItemRow already passes the unit as DOS bytes. The fix is to have each table description carry its columns together with the names of its DOS-coded columns. From that I can work out the header's code page: Windows-1257 only when no column is DOS-coded, and undeclared otherwise. For ITEMS, MERVIENIBA is the DOS column. The `without` argument still drops a column by name.

Every caller changes from ItemsColumns() to ItemsTable(), and likewise for the other tables. That covers this benchmark-like program that writes ITEMS.DBF and the Ledvik tests. A test should pin down that a table with a DOS column gets an undeclared header, and that its unit is read back converted.